In the sales window's product picker, a database read that fails looks exactly like a product that does not exist. A clerk who types a code during such a failure is told the code is unknown, and the entry fields are reset. Refilling the boxes from the catalogue can quietly leave them empty or stale. Checking a style number also answers "no" when nothing could be read. The clerk should be told, once, that the data could not be read, and never get a false "not found". Callers need to learn whether the picker's reads succeeded.

Today `lookUp(Box, Origin)` runs `firstProductWith` and only asks `atEnd()`. A failed query and an empty answer therefore take the same branch. For a clerk lookup that branch shows the code's `notFound` message and calls `afterNotFound_`. For an auto-select it silently returns. `refill` and `refillAll` return nothing, so a catalogue from `shell_.products.rows()` that failed to load just fills the boxes with whatever the failed record set yields. `styleNumberExists` returns a plain bool, which means a failed read reads as "does not exist". `refilterSalesAttributes` narrows the boxes from `productsMatching` with no check at all. The root cause is that the picker throws away `RecordSet::failed()` everywhere.

I want the lookup itself to report three outcomes, so I'm replacing `Origin` with an enum `Found` of Product, Nothing and Unread. `lookUp` becomes pure: it fills the other boxes, the unit price and the quantity focus only on Product, and tells nobody anything. The clerk-facing part moves to `lookUpForClerk`. On Unread it calls `shell_.tellReadFailed()`. On Nothing it shows the existing `notFound` message. In both cases it then runs `afterNotFound_`. I could have kept `Origin` and branched inside one function. Splitting them is cleaner, though, because `refill`'s auto-select then needs nothing but the return value. The old comment about auto-select not telling the clerk still holds, and it moves to where `refill` decides.

`afterNotFound_` now returns bool, so the window's reset can say whether its own reads worked. The subtle case is telling a failure only once. If the lookup itself was Unread, the clerk has already heard about it, so a failing reset adds nothing. If the code was merely Nothing and the reset then fails, that failure is new and gets its own `tellReadFailed`.

`refill` returns false only when its auto-selected lookup came back Unread. It returns true for a box with more or fewer than one item, for an empty single value, and for non-code boxes. `refillAll` starts from `!products.failed()` and combines every box's result without short-circuiting, so all boxes still get refilled. It is `[[nodiscard]]` so the caller has to tell the result. `productsMatching` returns a failed catalogue as-is instead of filtering it. In `refilterSalesAttributes`, a failed first read tells and returns early, leaving the lists as they were, since they still stand for the last good catalogue. After that, every failed refill or narrowed read is folded into one flag and told once at the end. An attribute box whose narrowed read fails is simply not refilled. `styleNumberExists` becomes `std::optional<bool>` with nullopt for a failed read. That needs `<optional>` in the header.

Callers must follow. SalesWindow's constructor lambda returns `resetAndShowTotal()`. `setUpSalesWindow`, `resetSalesEntryFields`, `showBillTotal` and `resetAndShowTotal` return bools, and `shell_.tellUnlessRead` wraps the top-level calls. Whoever uses `styleNumberExists` still needs a look, so that nullopt is handled rather than collapsing back into false.

Tests should pin down several behaviours. A clerk lookup whose query fails shows the read-failure message, not the `notFound` text, and the read failure is told exactly once even when the reset afterwards also fails. A genuine miss followed by a failing reset gives the not-found message and then one read-failure message. `refillAll` returns false when the catalogue fails, and also when only an auto-selected lookup fails. A failed refilter leaves the boxes' items unchanged and tells once. `styleNumberExists` yields nullopt, not false, on a failed read.